The same ASCII case-insensitive string comparison is copied as a private helper into several source files: the HTTP handling code, the protobuf/JSON conversion code, and the record schema code. One copy is even written differently. Keep a single shared definition so the JSON key matching cannot drift between these places.

Today this file defines its own EqualFold in an anonymous namespace. It compares lengths, then lowercases ASCII 'A'–'Z' in each byte and compares. The protobuf code has a byte-for-byte identical copy. The record code has an equivalent version built on std::equal with a lambda. All three say the same thing: equal length, and ASCII letters folded, with every other byte compared exactly. Nothing but the duplication forces a change, but any later fix would have to be made three times. I'm putting one definition in common/parse, next to Fields, and declaring it in the header with a short comment.

In each caller I plan to keep the unqualified name through a using-declaration, common::EqualFold, in place of rewriting call sites. Call sites such as the "Value" duplicate-key check then stay untouched. Each file has to include common/parse.h, and parse.h probably needs a look to confirm it brings in string_view. A small test should pin down these cases:
- mixed-case matches
- a length mismatch
- non-letter bytes that must not fold
- empty strings